Unplugging the chosen camera in the middle of a robot session is not covered by any test today. What should happen is clear: the next device refresh moves to the camera that is left, the window is told the new count, the peer connection and the robot stay in place, and a later camera switch keeps using the one remaining camera. This should be pinned by a test.

The protocol tests already cover the cases around this one. Refreshing posts the camera count only when it changed, and an offer with no camera tells the window. What no test covers is the chosen device going away while a session runs. I start a session with two synthetic cameras and check that the second, "synthetic#vid_feed&pid_0002", is chosen. Then I drop the synthetic count to one, call RefreshVideoDevices, and advance the clock. The test pins that chosen_id falls back to "pid_0001", that camera_count is 1, and that the window got exactly one "ui:47 1" post. It also pins that has_peer_connection stays true and session_robot_id is still kRobot, so a lost camera does not end the call.

The edge case I care about is a SwitchCamera with only one device left. It should not step to a missing index or leave the camera unchosen. It should stay on pid_0001 and build exactly one video source, which the "factory:video-source" journal entries show. I advance the clock in separate 0, 10 and 50 ms steps so that any deferred work in the switch gets to run before I check. If the existing refresh path does not already re-select the camera like this, the conductor's camera selection will need a look, but the test states the behaviour first.